The signal-ending tests try only five seeded points for each way a run can end: interrupt, terminate, hang-up, two interrupts and kill. That is too few to catch rarely hit states, so coverage should rise to twenty points per ending. Sanitizer runs are much slower and look for memory faults rather than for what a signal leaves behind. Those runs need a way to ask for fewer points through the ORVEX_SIGNAL_POINTS environment variable.

Today a single constant, kPointsPerEnding set to 5, drives two loops. One is the seeded loop in the fixture, which draws a point from zero to six-fifths of the clean run's duration for each ending. The other is the FromAKissServer live-session test, which does the same against the stream's duration. Five points per ending across five endings is a thin sample of where a signal can land. That is why I want twenty by default. Simply raising the constant would make sanitizer builds, which probably run much slower, pay for a depth they do not need.

So I am replacing the constant with a small function that reads ORVEX_SIGNAL_POINTS once and caches the result in a function-local static. The value is used only if the variable is set and atoi gives a positive number. Anything unset, empty, zero, negative or non-numeric falls back to 20. I use a function rather than a constexpr because the value depends on the environment at run time. Caching it keeps both loops consistent and avoids re-reading on every iteration. It also needs <cstdlib> for getenv and atoi. A comment should explain the default and why sanitizer runs may ask for less.

Both loops switch to calling the function, and the seeds stay fixed, so a given count always produces the same points. The even/odd split on index that picks "earlier" still holds for any count. The build configuration for the sanitizer run probably needs to set the variable, and that needs a look.